The toolkit's command-line code keeps private copies of helpers that other parts of the program already have. One is the splitting of a text into lines at CR, LF or CRLF, used for the --notes lines. The others are the writing of a figure's value for JSON and for a CSV cell. When one copy is fixed and the other is not, the toolkit's output can drift from the main analysis output. The toolkit should use the same line splitting and the same value formatting as the rest of the program.

This file defines its own Split_lines in an anonymous namespace. It ends a line at '\r' or '\n' and treats CRLF as a single break. For a non-empty text it always pushes the final line, even when that line is empty, and for an empty text it returns nothing. Further down, a second anonymous namespace holds Json_value and Csv_value. Json_value writes null for none, shortest numbers for Extended, integers as they are, true/false, and words through Json_string. Csv_value gives an empty cell for none, quotes words with Csv_field, and otherwise uses the JSON form. The results code that writes the main output has the same pair of functions inside its own anonymous namespace, so the two copies can drift apart.

I will make the copies in the results code public rather than keep parallel ones. In that file I close the anonymous namespace just before Json_value and reopen it after Csv_value, so Num, Bool and the histogram helpers stay private. The header that already declares Json_string gets declarations for the two functions and includes the result-record header so that tFigure is known. Split_lines gets a declaration next to Usage_text and Version_text. Here I include cli_args.h and cli_run.h and delete the local copies. The behaviour must stay the same: the output of the copy in the results code needs checking against the toolkit's before I call this output-neutral.

Tests should pin down a few cases. Split_lines("") returns no lines, "a\r\nb" gives two lines, and a trailing newline gives a final empty line. For the toolkit, JSON and CSV output should stay unchanged for none, Extended, whole number, bool and word figures.